The check that decides whether the test API endpoint (ORVANE_TEST_API_URL) may be used works on string prefixes, not a parsed address. It can accept a plain-http address whose host only starts like a local one. It can also disagree with the MMC client, which parses the address properly before sending its secret. Both places should reach the same verdict for the same address: https, or http to this machine only.

Today the endpoint check lower-cases the whole URL and accepts it when it starts with "https://". It also accepts it when it starts with "http://" and the remainder begins with "127.", "localhost:", "localhost/" or "[::1]", or is exactly "localhost". That prefix test accepts a host like 127.0.0.1.example or any name beginning "127.", and it never separates the host from userinfo. The MMC client already has a parser in ov::mmc: split_address uses curl's URL API to get a lower-cased scheme and host, and is_loopback_host accepts only localhost, ::1, [::1], or four dotted-decimal parts starting with 127 with one to three digits each. I'd rather reuse that than patch the prefix list.

So I move split_address and is_loopback_host into ov::http, which is HTTP plumbing and not MMC wire format. Their declarations go in the http header and leave the wire header. The curl include comes out of the wire source. The client's call sites need the http:: qualifier. The endpoint check then parses the URL, accepts https, and accepts http only with a loopback host. An address that cannot be parsed is refused. A test should show that http to 127.0.0.1, localhost and [::1] passes, that https passes, and that a host that only starts with "127." and has extra labels, and a schemeless string are refused.